When `line --ignore auto`'s robust outlier-counting fit fails, the command still reads an outlier count from the failed result and reports an ordinary outcome. Circle and ellipse instead stop and report the failure. Line should report that failure the same way, so all three commands agree.

Today each of runLine, runCircle and runEllipse has its own copy of the same block. With auto ignore, it runs the robust fit into a zfit robust result and takes numIgnore from the outlier count. Otherwise it uses ignoreCount(). Circle and ellipse check the status and, on failure, build an Outcome with {"ignore","auto"} and conclude with an empty figure. Line does not check. It assigns numIgnore from a result whose fit failed, skips the exact fit, and builds its normal Outcome with that status. This drift happened because the logic is copied three times.

I'll put it in one template, searchCount, templated on the robust record type and taking the fit as a callable. It should check the result holder's own status before fitting and set numIgnore only on success. Next to it goes autoFailed, the shared failure report. Line then returns early like the others. This means line's params Json no longer carries the "ignore" key, which probably needs a look against what circle and ellipse emit. Tests should cover a failing auto fit for line giving the same shape of output as circle and ellipse. They should also check that a plain count still passes through unchanged.